The helper that lays out the "tehui" tiles on the root screens is called SpecialOfferTiles. Everything around it, such as initTeHuiUI and teHuiAction on both the iPhone and iPad root controllers, uses the "TeHui" naming. The mismatch makes the helper hard to find from the code that calls it. The helper's name should follow the tehui vocabulary, with no change in behaviour.

The iPhone controller's initTeHuiUI sets a pattern background. It then calls the tile helper's add with a width of (newSCREENW - 90) / 2 and a top of 40, and a callback that routes into teHuiAction. teHuiAction checks the button's tag against the helper's firstTag. The first tile opens the ProductTopic.action page under portalBaseUrl, and any other tile opens regionalPortalUrl. The iPad controller uses the same helper and constant with different arguments. The class name, like HomePages::openSpecialOffer, is out of step with the surrounding tehui terms. So the fix is a pure rename, TehuiTiles. I'm not adding a wrapper or alias, because that would keep both names alive.

The rename touches the header and the source, which I'm moving to the new name, plus the include and the two qualified uses in each root controller. Other references to the old name may exist elsewhere, and I still need to search for them. The old file also has to be replaced in the build lists, probably a project file. Tile geometry, tags and the URLs chosen in teHuiAction must not change. A test, if added, should check that a first-tag tap still goes to ProductTopic.action and that other tiles still take their existing route.